The game state object is one long flat list of fields: sound settings, light level, mouse position and buttons, this tick's started sounds, lights, text calls and the stone store all sit side by side. It is hard to see which fields belong together or to pass one concern around alone. I want that state grouped by concern. The mouse handler and sound tests must follow the new layout and still pin the same behaviour. Some sound tests also pass without checking anything when an expected volume is never set or no sound starts, and they should fail instead.

Today `Game` holds `sound_on`, `sound_volume`, `light_level`, `mouse_x`, `mouse_y`, `left_button_down`, `right_button_down`, `clicked`, `started_sounds` and `started_sound_count` as direct members. The light and text-call arrays and the store fields (`store`, `carried`, `row_countdown`, `active_row` and the rest) are direct members too. Every reader reaches into the flat struct. I am grouping these into sub-objects: `settings` for the sound and light options, `mouse` for pointer state, `sounds` for what started this tick, plus `lights`, `text` and `stone_store`. Each group can then be reset, dumped or handed to a function on its own, and a reader can see which fields travel together.

I am keeping the field names inside each group as they are, so `g.mouse.mouse_x` rather than `g.mouse.x`. That reads a little redundantly. It does keep the move mechanical, it keeps searches for the old names working, and it means the state dump's JSON keys such as "mouse_x" and "sound_volume" still match the member names. Renaming the members as well would double the churn in one step and tangle a pure move with naming choices.

In this test file the change is mostly access paths. The Ctrl-left test still checks three things: Ctrl with the left button flips sound without holding the button, the click still registers on release, and Ctrl with the right button does nothing. The held-button test still checks that a quick press stays down until `SettlePresses` has run a tick, and that the middle button is ignored. Only the paths change; the handlers' behaviour is not touched.

While I am in the sound tests I want to fix a weakness. `VolumesFollowTheSettingAndClampAtFullVolume` loops over the sink's calls and asserts only inside `if` branches matching an id. If `PlaySounds` never set a volume for `kSoundBallweg`, `kSoundMaser3` or `kSoundPloing2`, the test would pass having checked nothing. I am giving `RecordingSink` a small helper that returns the last volume recorded for an id, with 1 when none was. None of the expected values is 1, so a missing call fails the comparison. This tightens the Maser3 check in particular: that sound is not requested in the test, yet its volume is expected to be -2000. I probably need to confirm that `PlaySounds` really sets volumes for sounds that were not started this tick. If it does not, the old loop was hiding that.

The same vacuous pattern sits in the loops over `started_sounds` that check every started sound has volume 0 or pan 0. With zero started sounds those loops check nothing. I am asserting `started_sound_count` equals 2 before each loop, which matches the two requests each test makes. The explosion test already asserts its count, and it still expects the last pan to win and the volume to be -2000 at a setting of 35000.

Beyond this file, every other reader of these fields has to follow the new paths. That includes the event feed tests, the state dump writer, and the shared test helpers (`QuietGame`, `ParkPointer`, `Carry`, `FillStoreRow`, `StartsOf`, `Wrote`), plus the game code itself. The compiler will catch each missed site, so a clean build plus an unchanged state dump is the check that nothing moved by accident.